A run that screens several traits should give a view across them: for each person, which traits had a value, which traits the person is an outlier in, and the discordance with their sibs over all traits. That score finds swapped samples. Today the discordance scores must know the number of persons up front. A collector that gathers persons trait by trait does not know that number beforehand.

Today `DiscordanceScores` is built with a fixed person count. `add_trait` only walks the first `min(values.size(), sums_.size())` entries, so any person past that count is silently ignored. A view that reads each trait's converted pedigree learns of persons as it goes, and a later trait can bring people the earlier ones did not have. To cover them, the scores would need to know the total in advance, or be rebuilt. I'd rather let the count default to zero and have `add_trait` grow `sums_` and `counts_` when a trait's values are longer. New slots start at 0.0 and 0, which is the same as a person with no earlier value. The loop bound then becomes the shorter of `values` and `sibships`, so it can never read past either vector.

Callers need to know how many persons there are, because `person(k)` is only valid below that count. So I expose `persons()` and write the precondition down. The view checks it, since a person who was only seen as an outlier may have no score slot. A test should run several traits and check that `persons.tsv` has one row per person with a value. It should check that the rows are sorted with the most discordant first, and that a planted swapped person shows up as an outlier in the right trait.